The message panel's title bar filter treats every event it sees as a mouse event before it checks the event's type. Resize, paint and teardown events all get cast that way, which is invalid and can draw sanitizer reports. The cast should happen only for real mouse events, and dragging must keep working.

In `MessagePanel::eventFilter`, once I know the watched object is `heading_`, I do a `static_cast<QMouseEvent*>` of `event` at the top of the function. That runs before the switch on `event->type()`, so it also runs for paint, resize, child and destroy events. Even though the pointer is only dereferenced in the mouse cases, a downcast to a type the object doesn't have is undefined. A vptr-checking sanitizer probably flags it, most likely while the heading is being torn down. This looks like the same teardown problem I'm handling for the list viewports in `SearchScopePanel`.

I'll defer the cast. A small `at` lambda returns the position as a point, and the press case casts inline to read `button()`. Checking the type first and casting inside each case would also work, but the lambda keeps the switch as it is. The grip offset, the move arithmetic and the release handling stay the same. A test should send non-mouse events to the heading under the sanitizer and get no reports. It should also check that a left press starts a drag, a move shifts the panel by the offset, a release stops the drag, and a non-left press starts nothing.